A decoded frame whose length byte is larger than its slot can hold must not cause reads past the end of that slot. It should print the same 41 elements as a full slot, with the raw length value still shown in the output line. The request that follows a decoded frame must still go out right after it.

The existing data for requestSentRightAfterDecodedFrame covers a length byte of 37, which sends all 41 elements of the slot. That test feeds the first six bytes, then the whole buffer, and compares the printed line. Nothing covers a length byte larger than the slot. I still need to check how the decoder turns the length byte into an element count and whether anything caps it at the slot's end. If nothing does, a value such as 255 would walk into whatever follows. The fix I want is to clamp the count at the slot boundary. I do not want to reject the frame, because the existing behaviour already prints a full slot for a maximal length, and the output should keep showing the raw byte so the line stays diagnosable.

For the test, I reuse the whole buffer, set byte 1 to 255, and feed it in the same two chunks. The expected line is the 37 line with " 037 " replaced by " 255 ". That pins down three things: the length field is echoed verbatim, exactly the same 41 elements appear, and the follow-up request still comes immediately after the decoded frame. Reusing the existing line ties the new case to the known-good one rather than restating 41 values.